When the application announces something, such as a finished save, a screen reader should speak it once the window has settled, not while the focus is still moving. Today the Qt port and the Windows port decide "settled" differently, and each keeps its own copy of the timing numbers. On the Qt side, a second announcement made while one is still waiting can be shown early by the first one's leftover fallback. The fallback can also fire before the delay after focus has run out. Both platforms should follow one set of rules: when to speak, how long to wait at most, and how long the window stays afterwards.

The Qt code today reacts to events. `Announce` stores the text and sets `pending`. If the application window is already active, it calls `showSoon`, which shows the text a second later. Otherwise it installs the `WhenActive` event filter, which waits for a FocusIn on a widget in the active top window and then calls `showSoon`. Separately it schedules a two-second single shot that removes the filter and shows the text. These timers belong to no one. A focus that arrives at one and a half seconds gets cut short by the two-second fallback. A second `Announce` made inside that window leaves the first call's timers running, so the new text can be shown on the old schedule. `StillSpeaking` hard-codes half a second of hold. The Windows port already polls every tenth of a second and uses its own one- and two-second constants. Its comment claims "as on Linux", but the two do not actually agree.

I want one rule in a shared header, `SpeechTiming.h`, used by both ports. `speech::SayNow` takes how long the window has counted as active (or -1 if it is not active) and how long the text has waited, and decides whether to speak. `speech::HoldLeft` takes the time since the last announcement and returns the hold still left, 0 when done. On the Qt side I drop the event filter and poll the same way Windows does. A single `QTimer` runs at a 100 ms interval. The `look` function checks three things each tick: the top window exists, it is active, and `QApplication::focusWidget()` lives in it. `activeFor` starts on the first tick all three hold and is invalidated on any tick they don't. I choose polling over keeping the filter with better bookkeeping because polling notices the window losing activation again. A FocusIn filter fires once and cannot tell that the window lost activation again. Polling also lets the same pure function judge both platforms.

The timer is created lazily and parented to `qApp`, so it dies with the application. It is held in a `QPointer<QTimer>`, so a later `Announce` sees null instead of a dangling pointer. Every `Announce` restarts `waited`, invalidates `activeFor`, and restarts the timer. A second announcement therefore starts its own wait cleanly and leaves no stray timers behind. Once `pending` is false or `SayNow` says yes, `look` stops the timer and calls `showPending(top)`. One change: the old fallback only showed the text if `appWindowWidget()` was non-null. Now `showPending` may receive a null top when the cap expires with no window. I need to check that it copes with that. `QEvent` is no longer needed; `QPointer` is.

`StillSpeaking` keeps its shape. It still calls `showPending` first and still returns false when nothing has been announced or accessibility is inactive. Now it asks `HoldLeft` and returns false only on 0. The Windows `StillSpeaking` and the `whenActive` poll switch to the same helpers, and the comments in both files point at the header rather than quoting numbers.

Tests should target the pure functions in the header. They should pin that `SayNow` waits while the window is not active until the cap, and that it speaks after enough continuous active time. They should check that -1 is handled as "not active", and that `HoldLeft` counts down to exactly 0 and never goes negative. The values are probably the old one second, two seconds and half a second, but the tests should pin whatever the header defines. On the Qt side, a test worth having: two announcements in quick succession, checking that the second one's wait starts fresh.